While the main window is hidden, users get no word when a player they care about turns up on one of their favourite servers. They want to keep a list of player names in the options dialog's favourites page. The list should persist with the other settings and be readable by the rest of the app, so a notification can be shown when one of those players appears.

The favourites page today lays out its side column of controls: the address and port edits and the two speed buttons, ending on row 5. Row 6 is an empty stretch row that pushes everything up. Its load and store copy the scan switch, interval and favourites list between the widgets and StoredSettings, and nothing holds player names. StoredSettings is getting a watchedPlayers list saved under a "Watch" section, and SettingsHost gets a watchedPlayers() accessor. So this page has to edit that list, round-trip it, and answer the accessor that TSettings forwards to TS3.

I put the names editor in its own widget, WatchSection, rather than wiring more raw controls into this page. That keeps the page's code short, and the section owns its own add/remove logic. It goes on row 6 spanning both columns, and the stretch moves to row 7 so the column still packs upward. load hands it s.watchedPlayers, and store takes back names(). watchedPlayers() returns the live names, not the stored ones, so the shell's watcher sees edits made while the dialog is open. A test should check that names loaded into the page come back unchanged from store. It should also check that an empty list round-trips as empty.